The view has a quick repaint path that redraws only the analyser and skips the switches, knobs and labels around it. Nothing checks when that path is taken. A clip that reaches even slightly past the analyser's frame must still repaint the whole view, the "Amount" title included, or the controls go stale on screen. A clip that stays inside the frame should draw no control text at all. I want this rule pinned down exactly, one unit past each edge, so that a change to the frame size or to the clip test cannot quietly move the boundary.

`View::paint` checks the graphics clip and, when the clip lies inside the analyser's area, draws only the analyser. The existing test `AnalyserOnlyRepaintStaysInsideItsClip` confirms that such a repaint leaves pixels outside the clip alone. It cannot tell whether the controls were skipped. With `reduceClipRegion` in place, any control drawn outside the clip is clipped away before it reaches the image, so the pixels look the same whether the controls were skipped or drawn and discarded. What I need to see is which draw calls were made, not which pixels changed.

So I subclass `juce::LowLevelGraphicsSoftwareRenderer`, override `drawGlyph` to record each glyph's translation, and then pass the call on to the base class. Text shows up in both places: inside the analyser there are frequency labels, scale chips, the state line and the readout; outside it are the control labels and titles. That makes glyph origins a clean signal. I set `quality = 0` (Live) so the state line has text, and I add and select a point so the readout appears. That gives a reliable count of more than 20 glyphs inside. A full draw puts well over 100 glyphs outside.

The boundary I am pinning is the grown frame (21, 69, 638, 374). My cases are: a clip one unit smaller on each side, the exact frame, the frame grown by one unit on the left, top, right and bottom in turn, and the full 960×600 view. Only the first two should skip the controls. Growing the clip on the left or top here shifts its origin without widening it to match, so the far edge moves in too. I count origins with `juce::Rectangle<float>::contains`, whose edges are half-open, against the same frame. No analyser text sits right on the frame line, so that should not blur the result. I expect zero glyphs outside in the skip cases and more than 100 in the full-draw cases.

The test needs `<vector>` for the recorder. If the paint code's clip check does not already compare the clip against exactly this grown frame, it needs a look so it matches the test. Otherwise the controls are still drawn when they should be skipped, or the "Amount" title and its neighbours are skipped when the clip reaches them.